Two kinds of Azerbaijani sentence come out wrong. The first is "Bilirsən, o nə vaxt gələcək?" or "Bilirsən, Əli harada yaşayır?". This asks whether the hearer knows something ("Do you know when he will come?"), but the indirect-question handling after a comma skips any sentence that ends in a question mark. The second is a concession with a short past-tense final verb, as in "Onun vaxtı az olsa da, bizə kömək etdi.". It loses its past tense and says "has little time" where it should say "had". Both should translate naturally. "Bilirsən, mən səni sevirəm." must still read "You know, I love you."

In questionAfterComma I return straight away when State.SentenceEnd is a question end, and again when the last word contains '?'. That was meant to keep real questions such as "…, harada yaşayır?" untouched. It also blocks the one case where a question mark belongs to the whole sentence: second-person "bil" standing alone before the comma. I don't want to drop the question guard in general. Instead I check whether the comma falls on the first word and that word is "Bilirsən," or "Bilirsiniz," (capitalised or not). Only then do I let a question-marked sentence through. The comma position and length checks still run first, and the scan for later punctuation or "ki" after the comma stays as it is. That scan probably decides whether a question word follows, which is how "Bilirsən, mən səni sevirəm." should still come out as a plain statement. I need to confirm this. The rest of the function probably still has to build "Do you know when …?" rather than a bare "You know", and I'll check that against the tests.

In concessionOfAmount, past is set when the last word starts with "idi" or ends in a past suffix d/t plus a person ending. That suffix test also requires last.size() > 4 bytes. "etdi" is exactly 4 bytes, so it never counts as past. The fix is to compare the length against the suffix itself: the word must be longer than the suffix it ends with, so a bare suffix never matches. Sizes are bytes, and "dı" or "nüz" are multi-byte, which this comparison handles consistently.

Tests should pin down both "Bilirsən" questions, the "Bilirsən, mən səni sevirəm." statement, and the "etdi" concession. The existing present-tense concession cases must still pass.